A new contact's record takes whatever frequency text the radio last reported, even when the operator has picked a different band from the menu. The result is a logged QSO whose frequency lies outside its own band. A contact should only keep a frequency that falls within its band. Otherwise the frequency should be left blank.

Today makeContactRecord copies EntryState's CurrentFrequencyText into LogFrequency unconditionally, while LogBand comes from StationSettings' CurrentBand. The two come from different sources. If the operator chooses a band from the menu while the rig still reports another one, they disagree, and the record stores something like 14.025 on 40. I'll add a small helper that parses the text as MHz, maps it to a band through the shared band table's bandForFrequency, and compares that band to the contact's band with sameText, ignoring case. It keeps the text on a match and returns empty otherwise.

I'm filtering rather than rewriting the band, because the menu choice is deliberate. Empty input passes straight through. Unparseable text such as "x" becomes empty. ".000" should also come out empty, since it falls in no band. Frequencies in no operating band, like 10.120, or in another band, like 146.520 on 20, are dropped. The header comment on makeContactRecord needs updating. A test should table those cases and check one end-to-end record through makeContactRecord.